When a toolbar combo has focus, a click in the view should only take the focus back. With a real mouse, though, the window system moves the focus to the view before the press arrives, so that click drags the frame anyway. Such a click should only move the focus.

Today CMorvaneView::mousePressEvent checks ToolBar()->ComboHasFocus() and returns early if a combo still holds the focus. The existing test sends the press while the combo is focused. A real click hands the focus over first: the combo gets a FocusOut with Qt::MouseFocusReason, the view is already focused when the press comes, and the check misses. Checking the view's own focus reason would not help, since it cannot tie the focus change to this particular press. So the toolbar's eventFilter will record QApplication::focusWidget() on a mouse-reason FocusOut from a combo, and the view will take that record once per press through TakeClickFocusTarget. The press is swallowed if the target is the view or one of its children. Because the record is taken on every press, it applies to one click only and cannot affect later ones.

The test should reproduce this order. Focus the combo, then call View()->setFocus(Qt::MouseFocusReason) before dragging. The first drag must leave m_nTrimOffsetX unchanged, and a second drag must move it. The early return will call setFocus with Qt::OtherFocusReason. Whether the focus reason matters elsewhere still needs a check.